When a form gets the Russian character-set fix-up, the columns of any data grid on it need to come out with the Russian charset as well. Each column's own font should get the charset and count as explicitly set. The grid's font and the column title fonts should keep their charset. Without this, grid text can render in the wrong charset. A column that is reset to defaults should go back to following the grid's font.

The current test only calls SetCharset(RUSSIAN_CHARSET) on one column's font object, f.name, by hand. That proves a charset change marks that column's font as assigned (avFont), but it says nothing about what the form-level fix-up does to a grid. I want the fix-up run over a whole form, SetFormCharsetRussian(&form), to walk into each grid and touch every column's own font object. It should leave the grid's Font() and every column's Title().Font() alone, because titles follow TitleFont and the grid font is the inherited default. Changing the grid font would just push the charset back down through inheritance and make columns look unassigned. I still need to check how the form walk finds grids among its children, and that it skips other widgets.

In the test I parent the grid to a QWidget form and add an unrelated QWidget sibling, so the walk has to step past a child that isn't a grid. After the fix-up, both f.name and f.price must have avFont set and RUSSIAN_CHARSET, while their titles and the grid font must not. Since price is now assigned too, shrinking the grid font leaves price at the larger size instead of following it. Finally, ResetToDefaults on name should drop the assignment, so its font follows the grid again and becomes the smaller one.